A chart whose Y values are extremely small, on the order of 1e-15, draws wrongly today. Qt Charts treats a span of values below 1e-12 as no span at all, so either no ticks are laid out or a range of its own is used. Line series, bar series and dragged points all suffer from this. Such data should plot normally. The axis and the bar labels should show the true magnitude, for example with an "E-15" style suffix, so that users working with very small physical quantities can read their charts correctly.

Every path that hands Y values to Qt passes the raw double through unchanged. EnviarAQt builds each segment's QList<QPointF> from pts[i].y, either directly or through Reducir, which keeps the lowest and highest point per pixel column. ReconstruirBarras fills each QBarSet with pts[i].y and sizes the label precision from the largest absolute y. MoverPunto replaces a single QPointF with the new y when the segment was sent whole. When the values are tiny, Qt's axis gets a span under 1e-12. It then treats the span as empty and either lays out no ticks or substitutes a range of its own, so the plot is useless.

My fix is to keep the stored PuntoGrafico values untouched and scale only what Qt sees. A member m_escalaY records the factor: Qt holds y times m_escalaY. PonerEscalaY picks it from the Y range as a power of ten, and the axis labels write the magnitude back as a suffix. I prefer this to rescaling the data itself. Hit-testing, the mark layer, MoverPunto's stored value and anything the user reads back stay in true units. The factor lives in one place, the boundary where points become QPointF. I also want to avoid Qt's own range logic, since the whole problem comes from that logic giving up.

So every QPointF and every bar value crossing into Qt has to be multiplied. Reducir gains an escalaY parameter, because it writes its output points itself. The whole-segment branch in EnviarAQt and the single-point replace in MoverPunto multiply as well. In ReconstruirBarras, both the bar values and the magnitude used for precision need the factor. Otherwise the label precision is computed for 1e-15 while the bars show numbers near 1. The bar labels also need the suffix, so I set the labels format to "@value" plus whatever SufijoEscala returns for the factor.

Reducir compares x against the pixel columns and picks extremes by y. Scaling by a positive factor does not change which point is lowest or highest, so only the written output needs scaling. A factor of 1.0 must leave behaviour exactly as it is now. MoverPunto's fast path must agree with the full rebuild, or a dragged point would jump by the factor. Whatever maps mouse positions back to data values probably needs to divide by m_escalaY, and I still need to check that. When PonerEscalaY changes the factor, the series already sent to Qt are stale. They have to be re-sent, which I should confirm against where it is called.

A test should plot a series with values around 1e-15 and check several things. The axis gets a real range with ticks, and the labels carry the suffix. The QPointF values in Qt equal y times the factor, both in reduced and unreduced segments. Dragging a point gives the same Qt coordinate as a full rebuild. Bar labels show the suffix with sensible precision. Ordinary-scale data must come out the same as it does now.